A backup of a calculator memory that holds many small variables with long names fails, or comes back cut short. The size estimate used for the backup leaves out the entry names, so the real data is well above it. Backups like this should still be received whole, and the estimate should still drive the progress display.

Today Backup rounds the estimated size up to whole blocks and passes it to ManualReceive as expectedSize. ManualReceive hands it on to TYModemRX. In SizeLimit, any nonzero ExpectedSize becomes a hard bound of ExpectedSize plus kOverSizeAllowance, and kUnknownSizeCap applies only when the size is zero. That bound suits uploads whose size is exact. A backup's estimate is only the sizes of HOME's entries plus 100, without their names, so with many long-named variables the received data passes the allowance and the receive stops.

I will let ManualReceive tell the receiver that the size is only an estimate, through a parameter that defaults to false so other callers keep the exact-size bound. The receiver still uses ExpectedSize for progress, but for its limit it falls back to kUnknownSizeCap, the same cap used for an unknown size. Raising kOverSizeAllowance instead would loosen the check for every exact transfer. The test stores 160 long-named variables, backs up against home.TotalSize(), and expects LastData to be more than 1024 bytes above the estimate.